Running on a real X display exposes gaps in how the window manager core keeps the backend informed. When a top-level window's style or caption changes, the real window is not updated. Mouse capture and open menus do not get presses made outside our windows. WindowFromPoint still reports our window where another program's window covers it. Moving a window into or out of the top-most band, with its position among its siblings unchanged, is not treated as a z-order change. All of this must reach the backend so that a real display behaves correctly. The headless desktop must keep working as it does now.

The core in this file keeps its own desktop model: sibling lists, styles, capture and the desktop press hook. It only tells the backend about moves, destruction and z-order. That was enough for the headless desktop, which owns every pixel and every window. The backend interface now has hooks for a real X display: attribute changes, capture changes, whether outside presses are wanted, and whether a point really shows one of our windows. Their defaults do nothing, or answer true, so the headless path stays as it is. My job is to call these hooks at the points where the state actually changes.

SetWindowLong is where style changes land. After invalidating, and before sending WM_STYLECHANGED, I call WindowAttributesChanged for top-level windows only, because child windows have no native counterpart. Caption text set through DefWindowProc and system menu deletions are handled in other files in the same way.

ApplyZOrder returns whether anything moved by comparing the sibling vector before and after. HWND_TOPMOST or HWND_NOTOPMOST can flip WS_EX_TOPMOST on a window that stays in the same slot. The order then looks unchanged, so the backend is never told and the window manager keeps the wrong "above" state. I could make each band branch set a changed flag. It is simpler and harder to miss a branch if I snapshot the top-most bit of every sibling before the change and compare that snapshot after it. The cost is two small vectors per call, which is acceptable here.

WindowFromPoint currently returns whatever HitWindow finds in our model. On a real display another program's window may sit above ours, and the model cannot know that. So I ask the backend about the top-level ancestor of the hit and return null when it says the point is covered. The null hit still needs a guard before I call GetTopLevel. SetCapture and ReleaseCapture update s.Capture and then tell the backend, before WM_CAPTURECHANGED goes out. That way a message handler that takes capture again sees a consistent grab. The early returns leave the backend untouched, because nothing changed. SetDesktopPressHook tells the backend whether a hook is installed, so the pointer is grabbed only while a menu actually needs outside presses.

For tests, I would use a recording backend. It should check that setting HWND_TOPMOST on a window already at the top of its sibling list still reports a change and triggers ZOrderChanged. It should check that a style change on a child window does not call WindowAttributesChanged but one on a top-level window does. It should check the order of capture notifications, that capture is not re-notified when the same window captures again, and that installing or clearing the press hook reports true or false. On the headless backend, WindowFromPoint results should stay exactly as they are today.